A row or other unsplit box that is taller than the room a page has below its header and heading and above its footer cannot be placed whole. Its content is lost or overruns the page. Such a box should instead run across pages, each page taking as many whole lines as fit, so that long single rows still print completely.

Today FlowBox places a box on the page whole. When the box is a vertical group that does not fit, it places the children instead. A row is not split into children, so a row taller than a whole page has no way to fit. Moving it to a fresh page does not help, because it is still too tall there. I want to detect this case with IsTallerThanAPage, which checks a box that is not split into children against the room of a page below its header and heading and above its footer. Such a box then goes to FlowInBands, which cuts it between lines into TBandBox bands, starting on the current page. Each band takes the rest of its page.

remainingHeight_ only tracks what is left on the current page, so I keep pageRoom_ for the full room. The bands refer back into the original box, so I hold them in bands_ until the run ends and the output does not dangle. Edge cases: a box that fits a fresh page should still break normally rather than band, and a single line taller than a page still needs a look. A test should pin down that a tall row spans pages, that no line is cut, and that the header and footer stay on every page.